Scanning with a file transfer currently fails every time: once the scanner has written the image to disk, the transferred file cannot be loaded back into the picture, so the scan is reported as unreadable even though it succeeded. The transfer asks the source for a BMP, so such a scan should produce a usable image. Separately, when a source refuses a requested resolution, the error message prints the number with many trailing decimals (e.g. "300.000000 dpi"). It should read naturally, like "300 dpi", so users can see at a glance which value was rejected.

LoadTransferFile is a template over the image type. If the picture has a LoadFromFile member it calls that. Otherwise it returns false, and the comment explains this as waiting for the image-file readers to join the picture type. Until they do, any file transfer fails for a picture that lacks the member. The transfer requests BMP, so the BMP reader is enough to close that gap.

I keep the constexpr branch so that a real file loader takes over once the picture has one. In the fallback branch I open the file in binary mode, positioned at the end, and use tellg for the size. I reject a file that failed to open, an empty file, and a file larger than MemoryBlock::kMaxSize. I read that cap from the codec or memory header rather than inventing my own, so I still need to confirm that the new Codecs.h include actually brings MemoryBlock and ReadBmp into scope in this namespace. Then I seek back to the start, read everything into a vector, and return true only if the read succeeds and ReadBmp(bytes, image) accepts the bytes. I also have to check that ReadBmp's signature takes a byte vector and this image type. A short read counts as a failure, not as a partial image.

The refusal messages in Negotiate currently build the text with std::to_string on what looks like a floating-point resolution, since it goes through SetCapFix32. That yields six decimals. A small helper that formats with %g plus " dpi" gives "300 dpi", and a fractional request still shows its fraction. A 32-byte buffer is plenty for %g output. I don't touch the units refusal or the rest of the negotiation.

Tests should cover several cases: a BMP written to a temporary file loads into a picture type that has no LoadFromFile; an empty file returns false; a missing file returns false; and a corrupt BMP returns false. For the messages, a refused 300 dpi vertical resolution should read "a vertical resolution of 300 dpi", and a fractional value such as 150.5 should keep its fraction.